The tray pictures of shortcuts are fixed at the main display's small-icon size and are not redone when the scaling changes, so they look blurry or the wrong size on other DPIs. The "marked" picture is meant to show the shortcut arrow, but the shell's picture of a shortcut comes without it, so marked and plain look alike. Both pictures should match the tray's current size, be redone when it changes, and the marked one should visibly carry the arrow.

Today ReadShellView asks SHGetFileInfoW for the small icon and keeps the shell's handle as hOverlayIcon. ExtractPlainIcon takes a small icon through ExtractIconExW and, failing that, copies the overlay icon. LoadProgramIcon loads at SM_CXSMICON. Everything is tied to the system's small-icon metric, which probably does not follow the tray's DPI. The shell has handed out a shortcut's picture without the arrow since Windows 2000, so the "overlay" icon never shows one. I'll draw the arrow onto the shell's picture myself and size every picture to the tray. That changes the plain fallback: copying the marked icon would now carry the arrow, so the fallback takes the shell's own picture instead. I'll update the header comments to match.

Both pictures of an already-read entry have to be rebuilt when the size changes. So I'll declare one routine in this header that frees the old icons, rereads the shell's view and extracts the plain one. Where the shell no longer reads the shortcut, the marked picture becomes a copy of the plain one, so no icon is left empty. The tray code calls this for every entry and then, when asked to show them, refreshes. Tests should check two things. The marked picture must match the plain one outside its lower-left quarter and differ inside it. Picture widths must follow the DPI.